Several classes in the connection-pricing and archive code break the project's naming convention. Most classes carry the T prefix (TSelection, TTariffComparison, TRegFile), but the connection sources, the archive file, the settings store, the clock sync and the fake clock setter do not. The mixed names make the code harder to read and search, and a reader cannot tell at a glance what is a class. These classes should follow the convention across their headers, sources, tests and benchmarks, with no change in behaviour, so that the codebase reads as one.

Today the connection sources that feed the tariff comparison are SelectionConnections and ArchivePeriodConnections. Both derive from IConnectionSource, and the I prefix on that interface is a separate convention that I keep. The archive reader is ArchiveFile and the settings writer is SettingsStore. The tests also use ClockSync and FakeClockSetter. Next to them sit TSelection, TTariffComparison, TRegFile and TDateTime, so one file mixes both styles. In the tariff comparison test, a single loadAll helper builds a TSelection from an ArchiveFile, which shows the mismatch plainly. Nothing is broken at runtime. The need is only consistency.

I rename each of these classes by adding the T prefix: TSelectionConnections, TArchivePeriodConnections, TArchiveFile, TSettingsStore, TClockSync and TFakeClockSetter. I leave alone the struct-like helpers such as SelectionFilter, ComparisonRow, ConnectionPrice, StoredConnection and ClockSyncContext. They look like plain data, and they seem to follow their own unprefixed style. I could keep the old names as aliases for a transition period. The rename is mechanical and the project builds as a whole, though, so aliases would only keep the inconsistency alive. I would rather change every use at once and let the compiler find anything I miss.

The connection-source header needs the forward declaration of ArchiveFile changed to TArchiveFile. The unique_ptr member inside the archive source changes the same way. In the source file, every qualified member definition changes, and that includes the delegating constructor of TSelectionConnections and the destructor that is defaulted out of line. Inside open(), the make_unique call and the scoped Access::ReadOnly enumerator change too. Scoped uses in other places need the same care: TSettingsStore::Sett, TSettingsStore::Main and TSettingsStore::RootKey in the main-bar tests, and &TClockSync::finished in the QSignalSpy. The benchmark that builds a selection and a whole-archive source needs the same edits. The classes' own headers and implementations, and any GUI or CLI code that uses them, probably need updating too, and I still have to check those.

Longer names push a few calls past the line limit. Examples are the make_unique of TArchivePeriodConnections with the sunday bounds, and the wrapped argument lists. I let the formatter re-wrap them and change nothing in the arguments themselves. The TClockSync brace initialiser also shifts its continuation line by one column. Only the layout of these calls changes.

I also check for edge cases, and I look at places that refer to a class by its spelled name rather than through the compiler. These include string uses, signal names in the old SIGNAL() syntax, and object names. The tests I can see use pointer-to-member signals, so they should follow automatically. The registry keys and settings sections such as "IVA", "MainLeft" and "NormWind" are data, not class names, so they stay the same.

For tests, the existing suite is the check. The rename must not change behaviour. The comparison of whole-archive rows with selection rows, the period and tail slices, the empty selection giving two rows with no connections, the IVA read from settings, and the clock sync issuing exactly one setter request should all pass unchanged. Once the renamed code builds and these tests pass, I can be confident that every reference was moved.